At the end of a game the player file is saved twice, once for a new personal best and again for a ranking place. If the first save fails, the ranking entry is never recorded. If another running copy has saved in the meantime, the place shown for the new entry can be wrong. The game should save everything once and report the entry's true place.

Right now EndGame writes the new best into Player and calls SavePlayer at once. It then asks RankingPlace for a slot, returns early on -1, inserts the entry and calls SavePlayer a second time. If the first save throws, the ranking insert never happens. NewRank also stays at the place computed before the save, even though the save probably merges with whatever another copy of the program wrote to the file. I want all the in-memory updates done first: Player's best, then the ranking insert when k is not -1. Then one SavePlayer, guarded by NewBest or NewRank being set. NewRank is probably reset to -1 earlier in the game; that still needs a check. If that save fails, everything is still in memory for the exit command or the next game's save.

After the save I look the entry up again with PlaceInRanking. I pass AsStored(entry), because the file normalises the name terminator and pad byte, and a raw comparison could miss the entry. The result may be lower, or -1 if the entry was pushed out. Tests should cover a single save per game, a failed save that keeps the ranking in memory, and a concurrent save that moves the entry down or out.